The settings dialog has nothing for the EU trusted lists that signature checking can now use. Users can't switch off trust based on those lists. They can't see what state the cached lists are in, and they can't force a refresh. The dialog should offer all three, and the on/off choice should be stored with the other settings. A refresh must run without freezing the dialog, and the dialog should show its progress and then the result.

Today the dialog's advanced page holds the CRL and error-log options. It already reaches back to the main window through a callback, OnCheckUpdate, and the "Aktualizace" button only appears when that callback is set. The trusted-list work lives in the main window, which owns the background updater, so I'll follow the same pattern. I'll add a callback, OnRefreshTrustedLists, that takes a completion function. The main window can pass its StartTrustedListRefresh through it, and that already promises to run done on the UI thread.

The header needs a group box with a checkbox, a state label and an "Obnovit nyní" button, plus a click handler and ShowTrustedListsState. The click handler disables the button, shows a progress text and hands over a completion. That completion must hold a QPointer to the dialog, because the user may close the dialog before the network finishes. The checkbox loads and saves "TrustedListsEnabled", defaulting to true, which is the same key the main window reads at startup. The button should probably be hidden when the callback is unset, as the update button is; that still needs wiring. One test should check that the setting round-trips. Another should check that a completion arriving after the dialog is destroyed does nothing.